The order's running total, its modified flag and its file name are loose public fields on Workspace, and many places write them directly. This makes the open order's state hard to follow and easy to get out of sync. The state should live behind a single order document that every caller goes through.

Today QuickOrder::apply updates the order in two places. One is the catch block after resumeViews and the other is the normal path. Both do the same thing: add amount to workspace.orderTotal, call OrderTable::showOrderSum, and set workspace.orderChanged to true. The same pattern is repeated in OrderLines, OrderLifecycle, OrderHistory, OrderRecovery, OrderTable and the tests. I want all of these to go through workspace.document(), using total/setTotal/addToTotal, isModified/setModified and fileName/setFileName. I'm not adding a helper that also refreshes the sum label, because showOrderSum reads the total back through document(). Keeping display separate from state fits that.

In this file, both branches need the same replacement, and the order stays as it is: add first, then show the sum, then mark modified, so the label reads the new total. The error path must still rethrow after marking the order modified. The existing tests, such as TestXlWork::orderIsLeftAsItWas, should read and write state through document() and should still check the preserved total, file name and modified flag. Any remaining direct users of the old fields still need a look.